In the special days settings, a day file whose name is only part of a watched file's name is treated as watched. With "Holidays" watched, "Holiday" shows up marked as chosen in the day options list. If the user picks "Holiday" together with "Holidays", only one of them is kept. The same happens with a short name like "Day" next to "Birthday". Each day file should count as watched only when its own name is chosen, compared without regard to case, folder or extension. Users can then watch files with overlapping names independently.

Right now cls_SpecialDay::IsFile strips the folder and extension to get the bare name. It then returns true if any watched name contains that name, ignoring case. AddFile skips a name when IsFile already finds it, so a substring match does two wrong things. The day option dialog marks "Holiday" as chosen (with the asterisk) when only "Holidays" is watched. And when a user picks "Holiday" alongside "Holidays", or "Day" alongside "Birthday", the shorter one is silently dropped depending on the order of addition. The cause is the containment check. It was probably meant to be lenient, but it confuses different files.

The fix is to compare whole names, case-insensitively, instead of testing containment. I keep case-insensitivity because the existing expectation that "/elsewhere/HOLIDAYS.day" matches should still hold. Empty bare names still return false. Adding "/x/holidays.day" when "Holidays" is watched must still be a no-op, and "Holiday" must now be appended as its own entry. I'll put a short comment at the comparison explaining why parts of names don't count, and update the header comment on IsFile to say it matches whole names.

In the SpecialDays tests, "Holiday" should no longer be found when "Holidays" is watched, and adding it should grow the list. In the dialog tests, the list should show "Holiday" without the asterisk. Selecting both Holiday and Holidays with Birthdays and pressing OK should save all four paths, both holiday files included.